When the render command writes its picture, a failed write (disk full, quota, I/O error) can leave a truncated or corrupted file where a good one used to be. The message it gives is also vague. Output should replace an earlier file only once it is complete, and a failure should say why it happened.

Right now SaveBmp builds the whole bitmap in a byte vector, then opens the path with std::ofstream in truncate mode, writes, closes, and throws "Cannot write <path>" if the stream went bad. Truncation happens before any byte is written, so a full disk destroys the old file. The error text also says nothing about the cause. SavePng on the Qt side has the same shape through QImage::save. Fixing each saver separately would duplicate the file handling. Instead I'll make the platform savers pure encoders. SaveBmp becomes EncodeBmp and returns the vector it already builds, so the fstream and stdexcept includes go.

The caller then writes those bytes through one shared output-file routine, which the render tool probably wraps with a message from the system error number. The function pointer in the Win32 render main switches to EncodeBmp. Tests should check that EncodeBmp's bytes match what was written before.